When undo loads a checkpoint file whose header is edited to claim a wider canvas (with a stride to match), the loader should refuse it before allocating a canvas of that size. It should then fall back to rebuilding from the history, just as it already does for checkpoints from another canvas or cut short. A doctored file should never cause a large allocation or end up being shown.

The existing test for unusable checkpoints covers a checkpoint from another canvas and a truncated one. In both cases it checks that undo replays the log and that the canvas matches a rebuild. It does not cover a header that is internally consistent but states a different width. In that case the width and stride agree with each other, so a check of stride against width alone would pass. The loader probably then makes a canvas from the header's numbers before it finds out the rest does not fit. I want the header's dimensions compared against the canvas the history belongs to, and the file refused at that point, before any canvas is made.

For the test, I copy the real checkpoint, write 4096 + 200 at the width offset (4) and four times that at the stride offset (12), then gzip it back into place. I need a little-endian u32 writer, so I include tfile.h for tfile_put_u32 and add a WIDTH_AT constant next to the other offsets. The test records pc->_canvases_made before the undo and expects it to be unchanged afterwards, which pins down "refused before a canvas is made". That counter probably still needs to be added to the paint context. The test also requires the result to match a full rebuild.